The export dialog gives no visible way to reach the user guide. F1 is meant to open help in every window, but a user who does not know the key has nothing to click. The dialog should get a "Súgó" button next to "Kilépés" that opens the same help window as F1 does. Clicking it must not change the keyboard behaviour the dialog has today. Focus starts on the exit button, and Tab should keep moving between the existing controls only. The main window should get the same button.

In Tfnav_ptgszlah_export the bottom row is a QHBoxLayout. Panel3 takes the stretch, and BitBtn1 ("Kilépés") sits right-aligned at the bottom. The constructor gives BitBtn1 the initial focus, and tests pin down that Enter presses the focused button. I want to add a help button without disturbing any of that. The help window is provided by Tsugo, from the Usugo header. Tsugo::open(this) gives it the dialog as parent. That is the same entry point the main window's new button uses, so F1 and both buttons should all end in one place.

I build BtnSugo with the file's existing `button` helper, the same way BitBtn1 is built. I give it the same padded minimum width so the two buttons look alike. I set Qt::NoFocus on it for two reasons: the button never takes focus, and it never becomes the target of Enter. That keeps the Tab order and the Enter behaviour exactly as they are now. Keyboard users already have F1, which main installs application-wide through Tsugo::installHelpKey. In the bottom layout the button goes between Panel3 and BitBtn1, with the same right and bottom alignment, so the exit button stays rightmost. I connect it with a lambda because there is no Delphi-style Click handler to mirror. The header also needs a BtnSugo member next to BitBtn1.

A test should confirm three things. First, clicking BtnSugo opens the help window with the dialog as its parent. Second, BitBtn1 still holds focus when the dialog opens. Third, Tab never lands on BtnSugo. The existing tests for Enter pressing the focused button should keep passing unchanged.